Creating the folders for a report follows any link found along the path, even one that another user could have placed in a shared folder such as /tmp. Links like that should be refused, and the user should be told which link it was, instead of the folders quietly being created somewhere else.

Today CreatePath splits the path at "/" and builds it up one piece at a time, skipping empty pieces after the first. At each level it checks QFileInfo(built).isDir() and otherwise calls QDir().mkdir. Both of these work on the path name and follow links without asking who made them. The file writers now go through ReplacingFile, which only follows a link when the link and the folder holding it can only have been placed by the running user or root. Its makeFolders applies that same rule to folder creation. So I delegate to it instead of adding ownership checks to this path-based loop, which would still resolve names separately from the folder descriptors that the file writing later uses.

Failures keep returning false, as before. The exception is EPERM, which marks a refused link: I rethrow it so its message, which names the link, reaches the user. The header comment has to say this, and every caller of CreatePath needs a look, because a throw can now come out of it. makeFolders probably keeps the old rules that the root is never created and empty pieces create nothing, but I should confirm that. Tests should pin down these cases: a link planted in a writable, non-sticky folder throws EPERM with its name; a link the user owns in the user's own folder is followed; a level that exists as a regular file returns false; and an ordinary missing chain of folders is created.